Today `write` and `kavrin` send a block file to the recorder even when the file is longer than 112 bytes. They take the first 112 bytes and ignore the rest, just as `block show` does when it decodes a file. Decoding an oversized file for display is fine. Sending one to a device is not, because an oversized file is probably the wrong file or a damaged one. The two sending commands should refuse such a file at once, with exit code 1 and a one-line reason saying the file holds more than 112 bytes and that a block file is exactly 112 bytes. `block show` should keep accepting it.

The hostile-path test runs every command (`config --file`, `block show`, `write`, `kavrin`) against each odd path case. Each case carries a flag, `blockFilesAccept`. For the oversized-file case, every command that reads block files is expected to exit with 0. That expectation matches today's behaviour, where any length counts by its first 112 bytes. Once the sending commands refuse oversized files, the test will fail unless it learns to tell decoding apart from sending.

I am adding a second flag to each command entry, `sendsBlockFile`. It is false for `config` and `block show` and true for `write` and `kavrin`. I considered redefining `blockFilesAccept` per case, but the distinction belongs to the command, not the path. The same file is fine to show and wrong to send. When a command reads block files and the case accepts them, a sending command must now exit 1 with stderr exactly "kavrin: <path> holds more than 112 bytes; a block file is exactly 112 bytes" and a newline. `block show` still exits 0. The comments on the struct and at the top of the file should say this.

The check itself must live in the device commands' block-file reading. The block command source appears to be moving block reading into a shared block-file helper, so I still need to look at whether the length refusal belongs there or in the device commands. Either way, `block show` has to keep decoding long files. The refusal has to come before any contact with the simulated recorder, so nothing gets written. It has to print exactly that message, and should be checked with a file just over the bound as well. A file shorter than 112 bytes is a separate case. I leave its current handling as it is and do not assert anything about it here.